The document lookup dialog lets the user sort by clicking a column header, but the sort only reorders the rows already loaded into the list. More rows are appended as the user scrolls, so on a long lookup a sort by date or amount is wrong as soon as more rows arrive or others are still unread. The list also keeps every fetched row in the widget. Sorting should cover all rows of the query. Dates should order by day, amounts as numbers and texts as the database compares them, and later pages should neither repeat nor skip rows.

Today the dialog fills a QTreeWidget from a Recordset. ConsultaDeComprobantes::lectura finds column positions through the recordset's field names, and fila builds each row's image and texts through rs.campo. Sorting is done in FilaComprobante::operator<, which guesses per cell whether the text is a dd/MM/yyyy date or a locale number. That comparison only ever sees the items already in the widget. agregaSiAlFinal keeps appending rows on scroll, so an ordered view is only ordered over a prefix of the result. The fix is to let the database order the whole query and read it in pages.

The dialog is moving to a model built on ModeloConsulta, so the rules here can no longer depend on Recordset. lectura takes the query's column names as a QStringList and keeps the case-insensitive match. fila takes one row as a QVariantList in column order. Reading an index that is -1 or past the end through rs.campo used to fail like a missing field. I want the same behaviour, so a checked accessor throws ErrorEjecucion with 3265, "Campo fuera de rango" and source "Recordset". Whether that matches what Recordset itself raises still needs a look, because callers may test the number. The texto helper and the anulada, garantia and aprobado flags all go through this accessor.

Server-side sorting needs an SQL expression for each visible column, one that orders the way the shown value reads. Dates are stored as dd/MM/yyyy text, so they need the yyyyMMdd key. ModeloConsulta already builds that key in claveDeFecha for the session's engine, but it sits in an anonymous namespace. I'll make it SvcGui::claveDeFecha so both the model's ordenSql and this file share one dialect-aware version rather than a copy. ordenDeColumna maps a displayed column to its expressions per Lectura::Clase. Terceros has six columns, ID through FECHARECIBIDO, with both extra dates keyed. Compra and Presupuesto differ only by CUENTA. The order-form column shows "cuenta nombre", so it orders by CUENTA then NOMBRE instead of by a concatenation. The generic class returns an empty list for the complement column when conComplemento is false, since that column shows nothing. columnas.value(columna) also gives an empty list for an index out of range, and the caller should treat an empty list as "not sortable".

Equal keys are a real concern. As the model's own comment says, PostgreSQL may return ties in a different order for each LIMIT, so paging can repeat or drop rows. desempate returns IDCOMPROBANTE, CUENTA, ID to append after the chosen order. That only works if every statement from sentencia() selects those three columns, and I still need to check each type's query for that.

Elsewhere, the form drops FilaComprobante, QTreeWidget and the scroll-append slot in favour of a QTreeView over the new model. The model clears its pages through a cache type, and the header needs QVariantList instead of the Recordset forward declaration, with comments stating what the lists contain.

Tests should pin down several points. lectura must find columns whatever their case and give -1 for absent ones. fila on a short or missing index must throw the 3265 error rather than return junk. Each class's images should come out as before: Anulado, OCG/OC, and Aprobado against the tc. ordenDeColumna must return the keyed date expression for date columns on both engines, CUENTA plus NOMBRE for the order form's second column, and empty for a hidden complement or an index past the end.